The tone section of the Orvella processor does nothing today: it returns its input unchanged, so the tone on/off, high-pass, body and presence controls have no audible effect. It should become a working tone stage. A high-pass removes rumble below a user-set cutoff. A body control boosts or cuts the low end, and a presence control does the same for the upper range, each within ±12 dB. At 0 dB on both, only the high-pass should remain. Switching the stage off should pass audio through untouched. This stage is part of the plugin's advertised sound-shaping, so it needs to work.

Right now processTone(float x, int) returns x directly, so the whole stage is a pass-through. The parameters it should respond to are probably already smoothed elsewhere: Param::toneOn, toneHighPass, toneBody and tonePresence are read from the smoothed array. I also rely on a toneMemory object with per-channel state (toneHighPassLowpass, toneBodyLowpass, tonePresenceLowpass) and Remembered slots holding an argument and its result. That structure and its reset still need checking in the header and in prepare, because this function only uses them.

I'm keeping the DSP cheap with one-pole filters. The high-pass is x minus a one-pole low-pass, with the cutoff clamped to 20–300 Hz and the coefficient exp(-2π·fc/fs). The body band is a one-pole low-pass at 240 Hz on the high-passed signal. The presence band is the high-passed signal minus a one-pole low-pass at 3600 Hz. Each band is scaled by (gain − 1), with weights 0.55 and 0.5, and added back. At 0 dB the gain is exactly 1, so both additions vanish and the output is the plain high-pass. Biquad shelves would be more precise. However, the one-pole split is stable under parameter smoothing, and it makes the unity case exact without special handling.

The exp and pow calls happen every sample, but their arguments are usually constant between parameter moves. So I cache each result against its last argument in a Remembered slot. The comparison is written as a negated equality rather than not-equal, so that a NaN initial argument forces the first computation. For the on/off, I compare the smoothed toneOn against 1e-4. A 20 ms smoother needs about 0.184 s to decay that far, and that is when the stage actually turns off. It turns on at the next sample. This is a hard switch, not a crossfade, so some click is possible. While it is off the filter memories freeze, so re-enabling resumes from stale state rather than from zero. I'm noting that rather than fixing it here.

The ch argument indexes the per-channel arrays, so the caller must pass a valid channel index. block.sampleRate must be set before processing, or the coefficients become meaningless. Tests should pin several things. With toneOn at zero the output must be bit-identical to the input. With body and presence at 0 dB the output must match a lone one-pole high-pass. DC must be fully removed. A +12 dB body setting must raise a low sine and leave a mid-band sine nearly untouched, and presence must behave the same way for high frequencies. Changing the sample rate must recompute the cached coefficients.